The main window's progress test pushes worker progress through a process-wide global progress function, so the test and the bar depend on hidden shared state rather than on the window under test. Progress updates from a worker thread should reach the window through an explicit, per-window path that the test constructs itself. The updates must still arrive at the bar in order, so that the behaviour can be tested in isolation and the global can go.

Today WorkerProgressReachesTheBarInOrder starts a thread that calls tv::set_progress from 10 to 100 in steps of 10. That is a free function from link/progress.h, so whatever it routes to is global and was presumably wired up somewhere outside the test. That coupling makes it unclear which window receives the updates, and it would break with more than one window. I am introducing tv::GuiControlSink in shell/gui_control_sink.h. It is built with a callback, and here the test passes one that calls window->showProgress(percent). The worker captures the sink by reference and calls sink.progress(percent). The sink probably marshals through the UI queue rather than calling the callback on the worker thread, since the existing comment says the loop relies on the signal and never drains the queue itself. That still needs checking when I write the sink.

I could keep the global and just set it per test. An injected sink makes ownership explicit, though, and drops the test's dependency on link/progress.h. Other callers of set_progress probably need moving to the sink too. The test should still pin down that all ten updates arrive in order and that the bar ends at 100, with the thread joined before the app loop runs. I am also tidying the includes into sorted order.